The held-temperature table (ASTEMP) is still sized from the half-bandwidth: every prescribed-temperature column keeps one row per equation within a band width of the node. Only the equations the model actually couples with the node matter. The work-array plan, the stored layout and the bound view should give ASTEMP exactly the rows the model's couplings need, matching how B is already stored. Before the couplings are formed, ASTEMP should take no room, just as B takes none.

Two places in this file size ASTEMP from the band. In plan_work_arrays, the stored RC8 layout (rc8_stored, N_RC8_STORED) reserves ASTEMP_ROWS(neq, MBAND) * NTEMP for it. In bind_solution_tables, ASTEMP is viewed with ASTEMP_ROWS(c.NUMNP, c.MBAND) rows. B is already handled differently: its stored size is couplings->count(), and it is bound only when c.couplings is non-null. ASTEMP_ROWS now takes a StoredCouplings, so both of these calls have to move to the coupling-based form.

I compute the held rows the same way in both places. The value is ASTEMP_ROWS(*c.couplings) when couplings exist and zero otherwise, multiplied by NTEMP in the plan. This keeps the stored layout and the view in agreement, so the view never reaches past the part it lives in. The zero case covers planning before MODEL_COUPLINGS is formed. The header comment on WorkPlan and the note on WorkArrays::couplings should then say that both B and ASTEMP are stored by the couplings and that both take no room beforehand. The band-sized N_RC8 layout is left as it is: it still plans for the full band.

SpecTempData now carries a couplings pointer, so SPEC_TEMP probably reads ASTEMP rows by coupling index. Whatever fills ASTEMP through the view must use the same row count, and that still needs a look. A test should pin down three things. With a sparse model, the reusing pass touches only the coupled rows and the table has 1 + count rows per node. WHOLE_BAND_COUPLINGS keeps the old results. And the stored RC8 size drops to zero for ASTEMP when there are no couplings.